The header that declares the parameter-spec table and the parameter declaration entry point does not follow the project's formatting style. The trailing comments on the ParamSpec members are aligned to a far column that doesn't match the rest of the code. The DeclareParams prototype also wraps at a different point than a 100-column limit would choose. Bring it into line with the shared formatter so diffs stay clean and consistent across the codebase.

Right now ParamSpec aligns its trailing comments in one wide column across every member, even though some members have no comment. The DeclareParams declaration breaks after `own`, leaving `int own_count` on the continuation line. Other files in the project are moving to 2-space indentation and a 100-column wrap: the render structs are reindented, and the Render and AEFX_AcquireDrawbotSuites prototypes are joined onto one line. The formatter probably aligns trailing comments only within consecutive commented runs. That would explain valid_min's comment sitting apart from the dephault-to-colour block, and the colour block being aligned to its longest member.

This is whitespace only. Nothing changes in member order, types, defaults or the DeclareParams signature, so no behaviour changes. I keep the DeclareParams definition wrapped the same way so it stays in step with its declaration, and the rest of the project's files still need a look for the same pass. No functional test applies. The useful checks are that the build still compiles and that a formatter check over the tree reports no differences.